Virtual game controllers always announce themselves to the process-wide shared controller service. Callers such as the simulate mode, the demo and the tests cannot choose which service a pad plugs into. That keeps the pads tied to hidden global state, so it should be possible to say explicitly where a pad connects.

Today VirtualGameController::plugIn and unplug call GameControllerService::sharedService() directly, and the joystick factory builds pads the same way. I mean to have the constructor take the service, keep it in a member, and route connect and disconnect through that member. The old constructor delegates to the new one with the shared service, so callers I haven't moved still behave as before. The command's simulate path should use the service it already gets from services(), so I fetch it before the simulate branch. The demo and the screenshot tour pass the shared service explicitly.

In this test-support file I add testsupport::controllerService(), which for now returns the shared service. That gives the tests one place to change later. plugInCentredPad passes it, and the other tests build their pads through it too. Tests should pin down that a pad plugged in through the helper still reaches the views the way it did before.